The declaration of the erase-command table, which maps brush indexes 0 through 6 to erase commands, is laid out in a way the project's formatter rejects. Reformat it so automated format checks pass and future edits produce clean, minimal diffs, without changing the table's contents or order.

Right now kEraseCommands is an inline constexpr int array whose seven entries are aligned in two manually padded columns, with each continuation line indented to the opening brace. That is probably what the formatter flags: its preferred style breaks after the opening brace, indents the body by four spaces, and packs as many entries per line as the column limit allows. The table has to stay exactly as it is, seven ids from ID_IMAGE_ERASE through ID_ERASE_CHLAMY, because the comment ties position to brush index and callers index into it.

I am choosing the formatter's own output over a hand-picked layout such as one entry per line. A manual layout would just be rewritten on the next format run. Since the change only touches whitespace, no tests need to change. At most, a format check should pass on this file, and anything that indexes the table should build and behave exactly as it did before. No other files are reformatted as part of the same pass.